Generated "figure" pictures often come out lopsided. When the limbs happen to grow towards one side, the black cells bunch up in one corner and half the frame stays empty. When a ground strip is added, the figure can float above it or sink into it instead of standing on it. Figures should sit in the middle of the frame, or stand directly on the ground when there is one. Separately, the label for the "any" picture kind reads "Любая", which does not agree with the other wording and should read "Любой".

In TGenerator::Figure the canvas gets its first batch of limbs. Then, when h >= 8 and a Below(10) roll is under 4, a ground box is painted across the bottom. After that more limbs are added until BlackShare reaches the wanted fill or six tries run out, and finally holes are cut. Nothing ever moves the shape. Limbs start wherever the random centre and radii put them, so the drawing can hug one edge. The ground goes down before the shape is finished, so there is no link between where the figure ends and where the ground begins.

The fix is to finish the figure first, including the holes, and then shift it. I'll add a small Centre helper that finds the bounding box of the black cells. Without ground, it moves the box to the middle vertically. With ground, it moves the box so its bottom row sits just above the ground rows. The ground decision moves to the end of the function, after the holes, and the box is painted only after Centre runs. This also means holes can no longer bite into the ground.

Horizontal centring is skipped when the canvas is mirrored. Those shapes are painted symmetrically, so they are centred already, and halving an odd gap could push them one column off their axis. I'd rather shift the picture wholesale than adjust the random centre beforehand, because limbs, holes and the mirroring all add cells I can't predict from the parameters.

There are edge cases to handle. An empty picture has no box, so the helper returns early. If the figure is too tall to fit above the ground, top + down goes negative; in that case I leave it where it is and let the ground paint over its bottom. The column shift can't leave the frame, since halving the spare width keeps left + across non-negative. Moving the ground to the end has two side effects. The fill top-up no longer counts ground cells. And the random draws now happen in a different order, so any test that pins a picture for a fixed seed probably needs a look. PictureKindText for Any changes to "Любой", and the comment in the header listing the labels has to match.

A test should generate many figures across seeds. For non-mirrored pictures without ground, the empty rows above and below, and the empty columns left and right, should differ by at most one. With ground, the bottom rows should be painted, and the lowest figure row should sit directly on top of them whenever the figure fits. A second check should confirm that PictureKindText(TPictureKind::Any) returns "Любой".